A contact file that another program rewrites in place leaves its folder's timestamp unchanged. Today the only way such an edit is caught is that every few seconds each file of the attached folders gets looked at, whether or not anything changed. On a large local contacts folder that is wasted work on every sweep, and an in-place edit can go unseen for up to the sweep interval. On local folders, such edits should be noticed as they happen, with no periodic look at every file. Network shares should keep the periodic look, because other clients' writes there raise no local notice. Releasing and attaching the same folder again should stay cheap.

Right now the index takes one stat per folder before each lookup. It re-reads the file list of any folder that changed and parses only the files that changed. Then, every kSweepMs, it stats every file it knows. That per-file sweep exists only because a file saved in place does not touch its folder's stamp. It is a blunt instrument. Its cost scales with the number of files on every sweep, and it still leaves a window during which a caller gets the stale name.

On Linux, inotify reports in-place writes directly. So I plan to open one non-blocking inotify descriptor, put a watch on each searched folder, and map each watch descriptor back to an index into folders_. Before a lookup, the files named in the pending events get read again. If the queue overflowed, events were lost, and I fall back to looking at everything. That is why the drain step should report failure rather than silently drop events. Watches are set up inside Rebuild before the folders are scanned, so a write that lands during the scan is still reported afterwards. A stat-based check alone suggests shortening the sweep interval as the fix, but that only trades latency for more stats.

Notices cannot always be trusted. On NFS, SMB/CIFS, FUSE, 9P, Ceph and AFS the kernel does not see other clients' writes. So for each folder I check statfs and treat an unknown answer as a share. The index only counts as watched when every folder is local and got its watch. If it is not watched, the old sweep stays in force. A constructor flag turns notices off entirely. That lets a test act as if it were on a share, and it keeps that path reachable.

Release currently forgets the folder list, and Attach only treats the call as "same" when attached_ is still set. After a release, attaching the same root therefore rebuilds and loses the watches. I want a separate built_ flag meaning folders_ still matches root_ and subFolders_. With it, reattaching the same root just restores folderList_ from folders_ and refreshes, and the watches survive the release. Because the index now owns a file descriptor, it needs a destructor that closes it and must not be copyable. While touching Rebuild, I also want the pruning of forgotten files to use a set of used paths instead of a binary search through every folder for each file.

For tests, a counter of per-file looks joins Parses, so I can assert that a lookup on a watched local folder does not stat every file. The existing changes test should run with notices off, assert Watched() is false, and keep checking that an in-place rewrite shows up after kSweepMs. A new test on the normal index should rewrite a file in place without advancing the clock, expect the new name, and expect the look count to rise by far less than the file count. Release followed by attach of the same folder should keep the parsed files and the watches.